A log entry that only partly lands, because the disk filled up or the process crashed mid-write, leaves a broken line in the log file. The next entry then gets glued onto that fragment, and one or both entries are lost when the log is read. Every entry should either land whole or not at all. A later entry must always start on its own line, even after a cut.

Right now appendLog opens the log with O_WRONLY | O_APPEND, makes a single ::write of the JSON line plus newline, and ignores the result. That breaks in two ways. A short write, as with a full disk, leaves a partial line in the file. A file that already ends mid-line, say after a crash, gets the new entry appended straight onto the broken one, so GetLogs can't parse either. To fix this I'll open the file O_RDWR, fstat it to learn its size, and pread the last byte. If that byte isn't '\n', I'll put a newline in front of the line. I'll write with writeAll, and if that fails I'll ftruncate back to the recorded size. That way a partial entry is taken back instead of being left for some repair pass to guess at. If fstat or pread fails I'll skip the entry rather than risk gluing it on. An empty file reads as if it ended in a newline. One remaining gap is that a concurrent appender could land between my fstat and my write.

For tests, I'll use a forked child with RLIMIT_FSIZE set a little above the current log size and SIGXFSZ ignored, to stand in for a full disk. The test checks that the delete itself still succeeds, that the log comes back byte-for-byte unchanged, and that later entries parse in order. A second test starts from a log that ends mid-line and checks that the new entry parses as a separate entry and that the file ends in a newline.